When a chromatograph archive read, by period or by index range, stops early because an exchange fails or the user stops it, the saved file looks like a complete read. Its header claims the full period, and the completeness check can call it whole. Short archives should be recognisable as short.

ChromFetch::ByPeriod and ByRange build the archive header from the requested start and end and read.count, then move the records in. The read result already says how it ended through read.end. That value never reaches the header, so a read that hit ReadEnd::kFailed or ReadEnd::kStopped is indistinguishable from a finished one. For a period read there are no indexes to show a gap, so the completeness report has nothing to go on. The header now has a byte at offset 48 for this, set through SetEndedEarly. I set it from read.end right after BuildArchiveHeader in both paths, the same as the event fetch does.

I set the mark instead of rewriting the period end to what actually came back. The requested period is still useful, and older files keep a zero at that byte, so they read as not early. Some care is needed on ordering: the mark has to go after BuildArchiveHeader, which fills the whole header. The completeness views probably already read EndedEarly. A test should check that a chromatograph read ending in kFailed or kStopped produces a marked header, and that a normal end leaves the mark at zero.